Access entries in the registry's permission lists can only express grants. Windows lists can also hold deny entries, and today those are lost or turned into grants when a list is read and written back. Rewriting a key's permissions should keep each entry's allow or deny kind unchanged.

AccessEntry holds a SID string, a generic-rights mask and flags (inherited 0x10, inherit-only 0x08), and it compares with a defaulted operator==. Nothing in it says whether the entry allows or denies. That is fine for the Linux file-backed registry, where everything is a grant. But once a Windows registry sits behind the same interface, a deny entry read from a real list comes back looking like an allow. Writing that list back would then flip a deny into a grant. So I am giving the struct a type byte with kAllowed as 0 and kDenied as 1, defaulting to kAllowed, so existing code that builds entries keeps its meaning. I am using a separate field rather than spare bits in flags, because flags mirrors the inheritance bits and mixing the two would blur them.

The defaulted operator== now includes type, so two entries that differ only in kind no longer compare equal. The Windows reader and writer probably need to set and honour this field, and the Linux store's serialization also still needs a look to see whether it should persist or reject kDenied. A test should round-trip a list with a deny entry and check that the type survives, and also check that a default-built entry is kAllowed.